When a pen stroke, arrow or text box changes only a small part of the page, the view should repaint just that part. The result must be pixel-for-pixel what a full repaint would show there, even when the page is shrunk (for example at 35 %) and scrolled. It must also leave everything outside the dirty area untouched. There is no test today that checks a partial repaint against a whole one, so seams or shifted averages at the edges of a small repaint could go unnoticed.

The shrink tests today paint the whole client through `PaintedClient` and compare each shown pixel with an area average of the source picture, computed with the zoom and the scroll origin. The test also checks that the area past the picture is filled with grey (128, 128, 128). Nothing exercises the case the new drawing tools lean on. A stroke marks a small area as changed, and the view repaints only that rectangle over whatever the previous paint left behind. If the shrunk path computed source coordinates relative to the dirty rectangle rather than the client origin, the pixels could shift or average differently, and the whole-page tests would still pass.

I am adding `partRepaintMatchesWhole`. It loads a tall wave picture (900×4000 from `MakeWavePicture(900, 4000, 40)`) into a 400×300 view, sets zoom 35 and scrolls vertically to 333 so the origin is not zero. It paints the full client and keeps a copy. It then fills the image with magenta and calls `RenderClient` with an odd rectangle at (37, 51), sized 123×77, so that neither its position nor its size falls on a convenient boundary at this zoom.

The test pins down two things. First, the dirty rectangle must equal the same rectangle from the full paint. Second, the pixel just left of it must stay magenta, which shows that `RenderClient` confines itself to the rectangle it is given rather than repainting everything. This probably needs `RenderClient` to accept a target image and a rectangle; that should be checked in the view. While I am in this file I also join an `AreaAverage` call that had been split over two lines onto one line.